Saving settings can hang forever. If another instance holds the settings lock and is stopped or stuck, the next save blocks with no end and says nothing. Saving should wait only a bounded time. It should then give up with a message that another program holds the lock, and the caller should be able to tell that case from a real failure. When the settings file is a symbolic link, the save should go to the file the link points to and leave the link alone. Paths in error messages should be escaped so odd bytes cannot garble the terminal.

On POSIX, lockFile opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that is alive but stopped never gives the lock back, and the kernel releases it only when that holder dies, so our flock simply waits with it. The Windows side has the same shape: LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks. Nothing bounds the wait, and the caller cannot learn why it is stuck.

I'll change the signature so the caller passes a wait in milliseconds and gets back a held flag. POSIX then tries LOCK_EX | LOCK_NB. EWOULDBLOCK and EINTR mean try again; any other errno closes the descriptor and reports "cannot lock" with held left false. Elapsed time comes from CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut the wait. Between tries the code sleeps 20 ms with nanosleep. Once the wait reaches waitMilliseconds, it closes the descriptor, sets held to true and says that another program holds the lock and did not let go within waitMilliseconds/1000 seconds. On Windows, the same loop uses LOCKFILE_FAIL_IMMEDIATELY, treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "still held", and measures the deadline with GetTickCount64. I prefer polling over a blocking flock cut short by an alarm signal: signals are process-wide and racy, and polling keeps both platforms alike. Since both lockFile signatures change, every caller must be updated to pick a wait and act on held; I still need to look at how each one reports this.

The second gap is rename onto a symbolic link. replaceFile renames the temporary file over the target, which replaces the link itself and not the file it names. I'll add finalLinkTarget to follow the chain first. It calls lstat on each step. If the entry is missing, the chain ends there and that path is returned, because the file is made where the chain ends. If it is not a link, it is returned. Otherwise readlink reads the link into a buffer of st_size (or 255 when st_size is 0) plus one byte; a negative result or a full buffer means a failed or truncated read, which is reported. A relative target is joined to folderOf of the current link. The loop allows up to 41 lookups, in line with the kernel's limit of 40 links. An ELOOP from lstat, or running past the limit, is reported as a loop of symbolic links, and the function returns an empty string so the caller can tell. On Windows it returns the path unchanged. The writer probably needs to pass the resolved path to writeUniqueFile and replaceFile, so the temporary file lands in the target's own folder and the rename stays on one filesystem.

Paths are untrusted bytes, the same as pack entry names. The pack tool already has printableName, and the pack parser has its own quotedName escaping. I'll move that logic into one printableText helper, use it in both places, and wrap every path in these file messages with it: open, lock, mkstemp create, write and replace.

Edge cases. The held flag must be cleared on entry, so an early open failure never reads as a timeout. The descriptor must be closed on every path that returns without the lock. The nanosecond difference can be negative, but adding it to the seconds part still gives the total to within a millisecond.

Tests should pin the following. A child process that takes the flock and is then stopped makes lockFile return false with held true after about the given wait, not later. An unlocked file is taken at once. An open failure leaves held false. Chains of absolute and relative links resolve to the last entry, and a link to a missing file resolves to that missing path. Two links that point at each other are reported as a loop. A path with control bytes comes out escaped in the message.